Saving the instrument's settings before an update has several faults. Two backups of the same instrument in the same minute get the same file name, so the second silently replaces the first, and a failed second attempt then deletes it. A byte that could not be read still ends up in the file as a guess, as long as fewer than a line's worth fail in a row. During the several seconds of reading, the window is taken for hung. Every existing backup must survive, a backup must contain only bytes actually read, the window must stay responsive, and the log must name the file written.

Today `Run` builds one path from the device ident and the current time (hours and minutes, then day, month and two-digit year), opens it with `CreateOutputFile` and, if writing is incomplete, removes that path. Because the name only resolves to the minute, a second backup in the same minute opens the same path. That probably truncates the earlier file, and if the new run then fails, `RemoveFile` deletes the only copy. So the one thing the backup is for, keeping the old settings, can be lost by doing it twice.

I want each run to create a file that did not exist before and never to touch an existing one. The exclusive create has to be done by the system layer, so I plan a `CreateNewOutputFile` on `platform::System` that reports both the opened file and whether the path already existed. A separate existence check followed by a create would leave a gap between the two. `BackupFileName` gets a copy number. Copy 1 keeps today's name, so single backups look the same as before, and later copies get an underscore and the number before `.hex`. A new `CreateFile` helper tries copies 1 up to `kMaxCopiesPerMinute` (999) with one `Now()` taken once, so the minute cannot roll over between attempts. It stops at once if the failure is anything other than "already exists", because trying more names will not help with a folder that cannot be written. The chosen name comes back through an out parameter. `Run` uses it both to remove its own incomplete file and to log it under a new `texts::kBackupFilePrefix`. The removal is then always of this run's own file.

The reading side is the second fault. `WriteLines` currently accepts a failed `ReadByte` and writes whatever value it delivered. It only gives up when `channel_.HasInstrument()` is false or when `kBytesPerLine` reads in a row have failed. Up to sixteen bad bytes per run of failures can end up in a file that looks like a valid backup. I will make any byte that cannot be read fatal. `ReadSettingsByte` tries the read, and if it fails tries once more, on top of the transaction's own retries. If the second try also fails, the backup fails. Without an instrument, both reads fail at once without sending anything, so the `HasInstrument` check and the `CommandChannel` dependency are no longer needed. I drop `channel_` from the constructor and add a `platform::Gui&`, because after each line `gui_.KeepResponsive()` is called so the window is not considered hung during the backup's seconds-long loop.

This means changing the header, the constructor's callers, the System interface and every implementation and test double of it, and the texts file. `std::to_string` needs `<string>`. Whether the existing `CreateOutputFile` is still used elsewhere needs a look.

Edge cases: a device ident with forbidden characters is still sanitised before the suffix is added. Copy numbers above 9 give multi-digit suffixes. If all 999 names are taken, `CreateFile` returns null, and `Run` falls into the existing failure path. The progress position and the line count are unchanged.

Tests should cover the following. A second run in the same minute creates a `_2` file and leaves the first untouched. A failing second run removes only its own file. A creation error other than "already exists" stops after one attempt. A byte that fails once but succeeds on retry gives a complete file. A byte that fails twice aborts and removes the file. The log contains the file name. `KeepResponsive` is called once per line.